A paren that holds nothing but one literal or one word, such as `(1)` or `(x)`, is run through the full block machinery every time. This happens when it stands as a statement, when it is an operand, and when it is the right operand of an operator. Conditional branches of one value already skip that work; parens do not. I want these parens to cost about what the bare value costs. Everything observable must stay as it is: the result, the position an error reports, a full stack raising at the same point, and integer overflow behaviour.

The two conditional paths already have a shortcut. If a branch block has ONE_EXPRESSION set and its single node is K_LOCAL, K_WORD or K_LIT, they call plan_leaf. If the value is plain, they write it straight to the slot and set `*position` to the branch's cell with data1 set to the block's pos, which is where running the block would have left it. Parens get no such shortcut. plan_paren_inline always pushes the paren cell and calls plan_branch. plan_quiet_leaf gives up on anything other than a word or literal. In an operator chain, a paren right operand goes down the generic callee path with its full frame.

I don't want to copy the kind test into every new caller. Instead I'll have the builder set a second header bit, ONE_LEAF, alongside ONE_EXPRESSION when that one expression is a leaf. The builder still needs that change, and the K_BLOCK comment should mention the new bit. On top of it I'll add two small helpers. plan_leaf_value returns the leaf's value, or nullptr when the block isn't ONE_LEAF or the value isn't plain. plan_block_position writes the position as if the block had run. Both conditional paths then collapse onto these helpers, and so do the paren statement and operand paths, while the operator path uses plan_block_position alone.

Stack room is the subtle part. Skipping the run must not turn a stack overflow into silent success.

- In plan_paren_inline, the run would push the paren cell and then the value. So I take the shortcut only when `held + 2 < stack::end`, and otherwise fall back to the existing push-and-branch code.
- plan_quiet_leaf uses the same check against top_slot. It must also refuse when an operator follows; the op_probed check, as the word case uses it, covers that. It must call check_native_stack as the real run would.

The operator case needs a separate helper, plan_quiet_operator, which runs only when all of these hold:

- the step's fast_op isn't FAST_NONE;
- the left operand is an integer;
- the paren is ONE_LEAF and its leaf is an integer;
- the room for the callee's cell, the paren's cell and its value is there, so `l + 4 < stack::end`;
- there is a free call-stack entry, `ctop < cend`.

When those hold, it lets fast_integers write the result into the left operand's cell. If fast_integers declines, presumably on overflow or some other case it doesn't handle, the helper returns false. It sets the position only after success, so a refusal leaves the position as it was and the ordinary operator path takes over. That path then raises any error with the same position it always did. After success, the chain continues at `r->pos + 1`.

Other designs are worse. Re-deriving the leaf test in each caller spreads the kind check around. Widening plan_leaf itself would change callers that want the raw leaf. The header bit is computed once at build time and is a single mask test at run time.

Tests should pin down several things. Check `a + (1)` and `(x)` as a statement, an operand and a right operand, with the same results as before. An integer overflow in `big + (1)` must raise exactly as before. A paren holding a function word or another non-plain value must still run normally. A paren statement followed by an operator must still be treated as a chain. A deep recursion that fills the stack at a paren must raise at the same place. Errors raised right after such a paren must report the position the paren's run would have left. The existing branch-of-one-value cases should keep passing unchanged.